When we stop an engine that is launched through a wrapper script, only the script is killed. Whatever the script started keeps running, and the same happens when the script exits and leaves its children behind. Children also inherit any descriptors a library left open without close-on-exec. A Child should take everything it started down with it, and each spawned program should receive only its standard streams.

Today spawn() puts the child in our own process group and passes along every descriptor that lacks close-on-exec. stop() sends SIGKILL to the pid alone, and reap() just calls waitpid. A launcher like "sh -c 'engine & wait'" therefore dies, but the engine it forked survives, and it may also hold our pipes or other files open. I'll have spawn create a new process group whose id is the child's pid, and close everything above stderr in the file actions. stop() then kills the group (-pid_) instead of the single pid. That covers a stubborn launcher, but not one that exits cleanly and leaves a background job behind. So reap() has to kill the group as well.

The ordering matters for pid reuse. Once the leader has been reaped, its pgid could be recycled, so I first wait with waitid and WNOWAIT (using WNOHANG when not waiting). While the leader is still a zombie I kill -pid_, and only then reap it for real. Tests should cover stop() and the destructor on a launcher that traps TERM, a launcher that exits and leaves its child behind, and a child's /proc fd list being just 0, 1 and 2. The header comments need to describe the group behaviour and the descriptor policy.